On the settings page, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps between sections instead of going top to bottom: startup mode, download path and quality, the naming-rules area, quality-of-life options, then shortcuts and their reset/save buttons. Keyboard users get lost. Tab order should follow the visual page order, and a regression test should lock it in.

The settings page is built from several sub-sections: the workflow section, the downloads section, a rules area reached through the test's `rules()` helper, and the shortcuts editor, each with its own widgets. By default Qt orders the focus chain by when widgets are created and parented, not by where they are laid out. If the sections are built in a different order than they are stacked, or if some widgets are reparented later, the chain jumps around. The fix is probably to set the tab order explicitly once every section exists, chaining the widgets in the order the page shows them. I prefer that to shuffling construction order, because construction order breaks quietly the next time someone refactors. Controls in the middle of each section should still come after the first one of that section and before the first one of the next. That covers the template edits between index 0 and index 6, and the shortcut editors from front to back.

The test should not depend on how many invisible or internal widgets sit in the chain. So it starts at the first expected widget and follows `nextInFocusChain` for a bounded 400 steps, which is enough to go all the way around. It records each named control the first time it is met and then compares the result with the expected sequence. That fixes the relative order without being brittle about extra widgets in between.